When the application starts, the main window appears, but nothing attaches the study search or the study windows to it. Users therefore have no way to search for studies or open them. The main window should open the study search when it loads, and study windows should be reachable from it.

Right now main() builds Startup. On mainWindowCreated it only reparents the message handler to the new window and leaves a placeholder comment where the workspace belongs. As a result, the window comes up with nothing behind it. The search pieces, such as the result model, now exist, so what is missing is the wiring. I'll construct a quillon::WorkspaceController from ctx and the window, then hand it over through window->setWorkspace. The controller is allocated with new and passed in as a raw pointer, so I'm relying on the main window taking ownership. That matches what the comment will say, but I should confirm it in setWorkspace so the controller neither leaks nor gets deleted twice.

I'm not making the controller a local in main(), because the window only reaches main() inside a signal handler and may outlive or predate any local's scope. Tying the controller's lifetime to the window avoids that. The window's load is meant to open the study search through the controller, and I still need to check that load runs after setWorkspace. A test should pin down that creating the main window leaves a workspace attached and that loading opens the study search.